The script parser has no way to read game files other than the script. Loose files and archives cannot be opened, and scripts that choose an archive kind or a QPK folder have nothing to act on. The game needs a working file reader from the moment the script opens. A reset must also forget any QPK folder the script chose earlier.

Today ScriptParser::open only copies the game identifier into script_h and calls readScript with archive_path. Nothing sets up a reader for the game's other files. The script store is gaining a cBR slot holding a BaseReader, plus a keyTable accessor that returns null when no key table is in use. The parser is gaining commands for choosing arc, QPK or sound-press archives, and a qpk_dir prefix. So open is the right place to install a default: a DirectReader over archive_path, given script_h.keyTable(), opened straight away. Later archive commands can then replace it whole. I create it before readScript so a reader exists however parsing goes. One thing still needs a look: whether the key table is already set at that point, because DirectReader takes whatever keyTable() returns when it is built.

reset clears user_subroutines and the other script-chosen state, so qpk_dir should be cleared there too. Otherwise a stale folder prefix would carry into a new run. Tests should check that after open, script_h.cBR is non-null and can read a loose file under archive_path, and that after reset qpk_dir is empty. I'll probably also need to check whether reset should put back the default reader.